The test that checks cookie expirations are capped under KeepUntilTimeLimit assumes that cookies come back in a known order. It sorts them by name and then checks each by position. This ties the test to the order of the names, not to which cookie it is, so the checks are fragile and a failure is hard to read. The test should check each cookie by its identity and report which cookie failed.

The time-limit test sets two cookies on a.com, "long" expiring in about ten years and "short" expiring in two days. It then sorts jar->cookies() by name through a static sorted() helper and checks list.at(0) and list.at(1). Sorting by name happens to put "long" before "short", so index 0 is the capped cookie. That pairing is accidental and silent. Renaming a cookie would swap the checks. The short cookie also has only an upper bound. If the jar ever returns a different count, at() would fail in an unclear way instead of a clear assertion. Since sorted() has no other user in this test that I know of, I can drop it. I should grep before deleting it.

Instead, I first assert the size is 2. Then I loop over the cookies and work out the expected expiry from each name: kTimeLimitDays for "long" and 2 days for "short". I check a window of +5 and −60 seconds around it, and both bounds now apply to both cookies. QVERIFY2 with c.name() as the message names the failing cookie. The test still pins down that a long expiry is capped to the limit and a shorter one stays as it is.